When dictation is getting ready, it opens the backend module and loads the speech model on the caller's thread, which is the main queue. Opening the module can take a while, so everything else on the main queue waits behind it. The model should instead load in the background while permissions are asked and the microphone opens, so a preloaded model is ready for the first recognition. Opening the module should stay limited to the dictation steps that need it. Without a backend, dictation should keep reporting nothing from recognition and leave the microphone to explain the failure.

Today the speech object's `preload()` fetches the backend and calls `DictationBackend::preload(files)` synchronously on whatever thread asked. That thread is the main queue during session setup. Recognition goes through the recognizer. `recognitionTask(request, handler)` fetches the backend again and passes it the model files along with the request. `PulseSphinxBackend` then builds a throwaway `PocketSphinxRecognizer` around its cached `SphinxModel`. That recognizer `dynamic_cast`s the request back to a `PocketSphinxRequest` to reach its audio. The request never knows its model, so the recognizer has to bring the two together. The speech object has to hand out requests that are not tied to a locale.

A thread inside `PulseSphinxBackend::preload` would move the model load off the main queue. It would not move the fetch of the backend, and the fetch is what opens the module. So the thread belongs one level up, in the recognizer, where it can both fetch the backend and preload. The recognizer already owns the model files. It makes sense for it to make the requests too, binding each one to its model at creation, and for the request to start its own task. That removes the `dynamic_cast`, and the backend's recognition entry point with it. The backend then needs only three things: make an engine, make a request for some files, and preload the model for some files. A plain struct of function objects over a shared model cache covers that. I'd replace the abstract `DictationBackend` with that struct. The test file should switch to the new factory function and to the handler type that no longer lives inside `SpeechRecognizer`.

The preparation thread is detached and may outlive the recognizer. It has to capture copies of the files and of the backend source, not `this`. When there is no backend, the thread finds nothing and simply ends. `makeRequest` on the recognizer then returns a request that ignores audio and starts no task at all. Callers, the no-backend test included, must tolerate a null task instead of cancelling one unconditionally. With no backend there is nothing to preload, so the old check that nothing was preloaded no longer means anything. The test should instead wait until the background thread has asked for the backend.

The boundary test's fake backend is now called from two threads: the preparation thread and the test thread. Its counters and recorded calls need a mutex. A condition variable, notified on every fetch and on preload, lets the test wait for the background work. The wait has a bound (10 s) so a broken preload fails the test instead of hanging it. The fake's request can be a `PocketSphinxRequest` with no model, since it is only compared by identity. The model-failure test now builds a `PocketSphinxRequest` straight from a `SphinxModel` and starts the task from the request. The Sphinx recognition fixture takes its requests from the recognizer, not from the speech object.

The tests should pin down several things. Authorization and building a recognizer still fetch nothing. Preparing for dictation preloads exactly the recognizer's en-us files, on a thread other than the test's. Asking the recognizer for a request returns the backend's request and passes it those same files. Without a backend, the recognizer stays usable, and feeding and ending audio produces neither results nor errors. Cancel must still return at once and silence the handler, now through a task started from the request.

Other code probably needs a look: the session or bridge that called `preload()` and `makeRequest()` on the speech object, the backend module's entry point that returned the old backend, and the detached-thread helper the recognizer will rely on.